Upgrading an older database to schema version 3 reads back every stored results file to fill in each channel's baseline. During that time the program prints nothing, so it looks stuck. Users should be told before this long step starts, saying how many analyses are involved.

Today `migrate(Database&)` runs the schema scripts inside one write transaction. When the database was at version 1 or 2, it then calls `fillBaselines`. That function selects every analysis with stored `results_zstd` and decompresses them in groups of 50, and all of this happens without a word to the caller. The migration code has no handle for output and should not get one. So I want to give it a plain callback, a `std::function` taking a string, that is defaulted empty. That way existing callers and tests keep compiling. `fillBaselines` calls the callback only when it is set and there is at least one analysis to read. Its message gives the database name and the count.

Several callers need a new pass-through parameter, with an empty default except on `openStore`: `Store::open`, `openStore`, `openBatchContext`. Commands that open a store, such as `setCriteria` and `collectSubmission`, pass a lambda that forwards to `print.message`. Tests should check three things. The notice fires once before filling a version 1 or 2 database that has stored results. It stays silent for a new database or one with no stored results. And migrating with no callback still works.